When an HTTP/2 request has no :authority and carries several Host fields, the request's authority comes from the last Host. The same request over HTTP/1.1 takes the first. The two protocols should report the same authority, so HTTP/2 should take the first Host as well.

In MakeRequestHead, the loop over decoded fields assigns `host = field.value` every time it sees a "host" field. A later Host therefore overwrites an earlier one, and the authority falls back to the last Host. The HTTP/1.1 path takes the first, so the same request names different authorities depending on the protocol. The simplest fix that keeps the single pass is to assign only when `host` is still empty of a value (`!host`). This also keeps an empty first Host value as the chosen one, because the check is on presence, not content. Rejecting duplicate Host fields outright would be another option, but it would break parity the other way.

The precedence is unchanged: an absolute-form :path first, then :authority, then Host. The Request comment should say "the first Host field". The test case with no :authority should carry two Host fields, b.test then c.test, and expect b.test.